At start-up the main window never offers to make itself the handler for .torrent files, even when the "always perform check" option is on and the association is missing. It also never opens the configuration wizard on a first run. Users have to find both by hand. When the check is enabled and the association is absent, the window should ask, with its usual sound, and register the association on Yes. On a first run, the wizard should open once the session has started.

Today FormShowOnce works out FirstRun, builds the nav bar and queues TCreateSession, and nothing looks at file associations. InitSessionTimerTimer stops its timer, returns early if the app is terminating, and then sets DdeAttached, so nothing ever acts on FirstRun there either. I'll add an AskForAssociation step to FormShowOnce, just before the nav bar is built. It reads actAlwaysPerformCheck and gives up if the action is missing or unchecked. It also stops if TAssociationArea::IsFileAssociated reports ".torrent" already bound to "Brambleworth". Otherwise it plays DOG_BARK_WAV through the tray and asks through IPrompts::AskAssociation, passing the action so the dialog's check box can switch it off at once. It registers only if the answer is Yes and the association peer is wired.

I'm routing both the question and the wizard through IPrompts, not opening TAssociateDlg or the wizard form directly. That way TRecordedPrompts can log them as "association" and "wizard" and answer without a modal window. The base interface defaults are a No answer and a wizard that stays closed. The session peers need the new association pointer and a showWizard callback, and the main window still has to set both up. The wizard call sits after the terminating check and is skipped when the peer or the prompts object is null.

Tests should pin down four things. With the check off, nothing is recorded. With it on and no association, one association prompt is recorded, and Yes registers while No does not. A first run records the wizard.